Centring from `<center>`, `align=center` and `align=middle` only works when the table sits directly inside the centring element. Legacy pages often wrap the table in an extra plain `<div>`, or put it in a `<p align=center>` or in a table cell or row with `align=center`. In those cases we leave the table at the left edge, while browsers centre it. Text and inline content inside `<center>` also need to be centred. Plain CSS `text-align:center` must keep centring only lines, not blocks, and floats must stay where they are.

The user-agent stylesheet maps `center` to plain `text-align: center`. The layout code must then be treating `<center>` and `align=center` as a special case that centres a narrower child block, probably by checking the direct parent. That is why `<center><div><table>` fails: the intermediate div has auto width, fills the line, and carries nothing that tells the table inside it to centre. Browsers solve this with a distinct value, `-webkit-center`. It inherits like `text-align`, centres inline content the way `center` does, and also centres any block whose width is less than its container's. I plan to give `center` that value in the stylesheet. I will make `align=center` and `align=middle` on div, p, td and tr produce the same value, so one inherited property handles every nesting depth and I don't need to walk ancestors.

This keeps plain CSS `center` separate. A `<div style='text-align:center'>` must still leave a nested div's table at 0, because in browsers only the legacy forms move blocks. The centring should apply to the margin box, not the border box. With `margin-left:40px`, the table should land at 40 plus half of what remains after subtracting 40 and its width. An explicitly set margin is kept, and only the auto side absorbs the slack. Floats are out of flow, so a `float:left` div inside `<center>` stays at 0.

The existing test for centring a table across the page should grow to cover these cases. It needs the nested-div cases, `align=middle` with a zero-margin div, and `<p align=center>`. It needs `td` and `tr` with `align=center` inside a 600px table, which should give (600−200)/2. It also needs the margin-left case, the plain text-align negative case and the float case. I will add a check that an inline-block inside `<center>` lands at (794−100)/2, to confirm line centring still works under the new value. The comment above the test should say that `<center>` and `align=center` also centre lines.